Asking for image metadata on a path that is a named pipe with no writer hangs forever, because the read blocks waiting for data that never comes. Something like a stray FIFO named "photo.jpg" in a folder can freeze the caller. Metadata reading should return nothing at once for such a path, and also for a directory, instead of waiting or failing oddly.

The metadata reader probably opens whatever path it is given with an ordinary blocking open before it looks at the bytes. For a FIFO, a read-only open waits until some process opens the other end, so `readImageMetadata` never returns. A directory is not a file to parse either. The fix probably belongs where the file is opened. One option is to stat the path and give up unless it is a regular file. That leaves a gap in which the path can change between the check and the open. I would rather open without blocking and then fstat the open descriptor, reading only when it is a regular file. A directory should take the same early empty return. I still need to look at the reader's open path to confirm which approach fits.

The test has to show that the call does not block. Running it in-process would hang the whole suite if it failed, and a thread stuck in open cannot be cancelled. So I fork a child that calls `readImageMetadata` on a fresh `mkfifo` named like a JPEG and on the test directory. The child exits 0 only if both results are empty. The parent polls `waitpid` with `WNOHANG` against a 20-second deadline, kills the child with `SIGKILL` if the deadline passes, and fails with a clear message. This needs the headers for `fork`, `mkfifo`, `waitpid`, signals, chrono and thread. Separately, a fixture in another file builds the first six bytes of its ICC-tagged JPEG by pushing each byte in turn, instead of constructing from a range and then doing an initializer-list insert. The bytes it produces look the same.